The flat code generators hand back a single string in which the module and its header are glued together with a separator. A failed generation comes back as an empty string. Options arrive as six unnamed booleans (FI, FE, HF, DI, AC, PT).

Callers need three things. They need the module and the header as separate results. They need a refusal they can tell apart from an empty output. They need readable option names. Generation should also be able to ask which child diagrams exist, without touching the disk directly.

Today this header defines the Methodology enum locally. Its GenOptions struct carries two-letter flags that mean nothing without a comment. GenContext has no way to learn about child documents. The flat generators return a QString, and the assembler joins code and header with Texts::kSep. On refusal they return an empty string, so a caller cannot tell "refused" from "nothing produced". The test helper also has to switch over three near-identical entry points, each taking six positional bools, which makes it easy to swap options unnoticed.

I'm moving Methodology into its own header and including a Generation header. That header probably holds GeneratedCode and ChildDocumentSource. I'm renaming the GenOptions fields to descriptive names and keeping the stored tokens in comments, because diagrams still store FI, FE and so on. GenContext gains a pointer to a ChildDocumentSource, a pointer because the context defaults to empty. Every use of the old field names, such as ctx.opt.AC, has to change, along with HierarchicalOptions, which gets the same renaming. Tests should check several things: that code and header come back separately, that a refused diagram yields nullopt, and that each option still maps to the right behaviour.